The fn(Z)C fractal types, Mandelbrot and Julia with an elementary function such as sin, sinh or exp, have no vector path in the lanes, unlike the z^2 + c kernels and the other recurrences. They get none of the SSE2/AVX2/AVX-512 speed-up. I want the lanes to evaluate sin/cos, sinh/cosh and exp over many arguments at once for each instruction set. The results must match the scalar elementary functions bit for bit, so that an image does not depend on which CPU or ISA computed it. Tests should compare the lanes against the scalar functions.

Each ISA file defines an Isa struct of primitive operations: add, mul, div, min, sqrt, compares and blend. It also has a per-ISA runner entry point that picks stepRunnerFor or runnerFor. The shared header declares LaneStep and LaneJob, and the fn(Z)C types have no step there. I'm adding MandelbrotFn and JuliaFn to LaneStep, a `function` field to LaneJob, and an Elementary enum (SinCos, SinhCosh, Exp). Each ISA gets an exported entry point, avx512Elementary here, that forwards to a shared elementaryOver template. I still need to write that template, written once against the Isa interface.

To mirror the scalar algorithms I need a few more primitives. The first is max. The second is gather, a table lookup indexed by whole-number doubles, which I expect the range-reduction tables to need. The third is pow2, which builds 2^k for integer k by adding 2^52 + 1023 so that k + 1023 lands in the low mantissa bits, then shifting those bits into the exponent field. This only holds for -1022 <= k <= 1023, and gather only for indices 0 to 2^31, so callers must clamp before calling. On AVX-512 I use the masked forms with an all-ones mask, because the plain min, sqrt, slli and gather forms warn in GCC 12 headers. For the same reason the gather converts its index with the masked cvttpd and gathers into a zeroed source with an 8-byte scale. AVX2 does the same with an all-ones vector mask. SSE2 has no gather, so it stores the lanes and loads the table entries one by one.

The test has to pin down bit equality with the scalar elem functions for every ISA this CPU supports. It should use random arguments over wide, small and tiny magnitudes. It should also step a few ulps across each boundary where the scalar code changes path: 2^-54, 2^-26, 0.35, 22, the overflow thresholds and the reduction bounds. It should cover points near multiples of pi/2, where the reduction cancels, plus signed zeros, infinities and NaNs.